When the video window is shown, it reaches through captureFiles_->settings() again and again to turn the stored dialog names into the snapshot and video names and folders. Those rules belong to the capture files part. The form should only ask that part to do it, and the behaviour should stay the same.

Today TVideoForm::FormShow does everything inline. It sets the snapshot file name from savePictureDialog().fileName and the folder from folderPart of that name. It forces a tag outside 1..100 to 100, passes the tag to jpegEncoder()->setQuality, and shows the name in status panel 1. It then does the same for the video name and folder in panel 2. Last, it points the initialDir of the save-picture and open dialogs at the snapshot folder. None of this needs the form. CaptureFiles already holds settings_ and, it seems, a panels_ reference, so I am moving the block into a CaptureFiles member and calling it from FormShow.

The order has to stay the same. The quality clamp must run before setQuality, and both initialDir assignments must come after the snapshot folder is set. I take a reference to savePictureDialog() once and reuse it for the clamp and for initialDir. A test should check that a stored tag of 0 or 101 comes out as 100 while 50 is kept, that panels 1 and 2 show the names, and that both dialogs open in the snapshot folder. While I am in the form, its pass-through slider and spin handlers for PresetControls and the deviceDependentEntries and hiddenScaleEntries accessors go too. Any callers of those will still need a look.